A server restarted every morning on the same map writes logs whose opening lines and first kill are byte-for-byte the same each day. Bots join at the same moment, and one kills another with the same line. After the first day is imported, later days are refused as copies of a stored log and are never imported. Each such day should be imported once and deleted like any new log. Real copies of a stored log must still be recognised: whole, cut at a line end, or cut within a line. The refusal message should also suggest whether the log is probably a shortened copy or an edited one.

As I understand it, the import record keeps enough about a stored log to recognise a later file whose first bytes match it. The deciding point is the first stored line, the first frag of the first stored map. So a log that matches the recorded one up to that first kill and then diverges is refused. The operator is told it has "lines of a map stored from it included". For one log edited after its first kill that is the cautious answer. For a morning-restart server, though, every day matches up to that first kill, so every day after the first is refused and never imported.

Sharing the first kill proves nothing about whether the stored map is in the new file. Only sharing the whole stored map does. So the record also needs to know where the first stored map's last row ends. The standard-log analysis can report that line: the one that gave the map its last row, including a player leaving after the last frag. The line splitter has to say where each line's end falls, the LF of a CR LF included, so the record can map that line to a byte offset. That work is in other files, and I still need to check that the Quake III path reports the same end. With it, a log that diverges before that end is simply another game and is imported. A log that shares the bytes through that end holds the stored map whole. A log that ends before the record can tell is still refused.

I considered widening the match, for example by comparing more lines after the first kill. Any fixed count fails on a day that happens to share ten kills and then differs. The map's own end is the only boundary that answers the question that matters: is the stored map wholly in this file? Refusal then becomes precise enough to split into "a whole map stored from it included" plus a hint. The hint is "(a copy cut shorter?)" when the log ends within the recorded bytes, and "(an edited copy?)" when it differs after the whole map.

This changes the existing refusal test. A one-map log edited after its first kill now counts as another game, not as a possible copy. To keep testing refusal, the day becomes two DayLog maps, so that two maps are stored. The edit or cut then falls in the second game, after the first map is wholly shared. The expectations move to two maps, the new wording, and the matching hint, and "can be deleted" must still never appear.

The new end-to-end test needs a day builder for both log kinds, 1 and 5. Bots join at 0:00, Sarge kills Doom at 0:10 with the identical line each day, and then the day's own player kills Doom four times. Importing Ranger, Tank and Phobos days in turn must each exit 0, delete the log, and raise the map count by one.

Copies of the first day must still be told apart. The whole file, a copy cut after the first kill, and a copy cut after the map's last kill are all stored already. Each should say "is not imported again: a run of ", exit 0 and be deleted. A copy cut five bytes before the last kill's line end is cut within a kill. It must exit 1, be kept, and say "(a copy cut shorter?)". The map count must stay at three throughout. The cut after the first kill is the interesting case: the record must treat a log that ends before it can tell the map's end as stored only when the record holds that whole prefix, and I need to confirm that is the behaviour.